The GIF-writing helper code does not match the project's formatting rules. Several files in the tree have single-line `if` bodies, and long ternaries wrapped in a different style from the one the formatter settles on. Because of this, running the formatter over the tree produces a lot of noise in unrelated work, and reviewers have to sort style churn from real edits. Bring this file in line with the project's configured formatting so it passes a format check unchanged. Its behaviour, including the GIF bytes it produces, must stay the same.

The file builds GIF data from a bit writer, an LZW encoder, a header builder and a per-frame block builder. Its style drifted from the formatter's. Several guarded statements sit on the same line as their `if`: the trailing partial byte in `Finish`, the width bump and final code emits in `LzwEncode`, the global table in `Header`, and the local-table flag and table in `FrameBlocks`. The interlace choice for `ordered` is a ternary broken across three lines with deep alignment, where the formatter would keep the condition and both branches on one continuation line after the `=`.

I want the formatter's output exactly, not hand-tuned edits. That way a later format run leaves the file alone. So each short `if` body moves to its own indented line with no braces added, and the `ordered` initializer is rewrapped as a single continuation line. I am not restructuring anything. Adding braces, or merging the duplicated `localTable.empty()` checks, would be a real code change and does not belong in a whitespace-only pass. The same pass probably touches other files too, such as the dialog tests, the desktop-entry parser and the shell file operations, where includes get reordered and long calls get wrapped. Those should be reviewed the same way.

The risk here is a semantic change hiding in whitespace. In particular, the body of each `if` must keep the same scope: the width bump stays inside `if (next < 4096)`, and the final `Put(clear + 1, width)` stays unconditional. The existing GIF tests that decode the output, such as the hourglass-animation test, should still pass with byte-identical results. A format check on the file should come back clean.